The test-support helpers that mount a small tmpfs and set a file-size limit use Linux-only headers and calls, so the test suite does not build on Windows. The test suites should build and run on Windows. Tests that need these facilities should skip there with a clear reason instead of failing to compile.

This file implements SmallFileSystem and FileSizeLimit with fcntl.h, sys/mount.h, sys/resource.h, setrlimit and SIGXFSZ. None of these exist on Windows. SmallFileSystem already has a whyNot() message for tests to skip on, and FileSizeLimit has nothing like it. I will put the POSIX part inside an #ifdef Q_OS_WIN / #else block. The Windows side gets stubs. The SmallFileSystem constructor keeps the mount point and sets m_whyNot to say Windows has no tmpfs. fill() does nothing and makeReadOnly() returns false. FileSizeLimit's constructor and destructor do nothing.

I will add a static FileSizeLimit::whyNot() to the header as well. It returns an empty string on Linux and explains RLIMIT_FSIZE on Windows, so tests can skip with the same pattern. I will not try to emulate these facilities on Windows. A fake limit would pass while testing nothing, and a skip is honest. errnoText stays outside the guard because it is shared. The callers still need guards: the main-window test falls back to geteuid and folder permissions, and the FIFO tests use mkfifo. Each should QSKIP on Windows. A test should confirm that the Windows skip messages are non-empty and that Linux behaviour is unchanged.